In the airflow spring settings panel, the attenuation start and end airspeeds are kept at least a factor of two apart by hand-written spinner handlers. Several other panels need the same linked behaviour for their ranges. I want this panel to use one shared range behaviour, with the factor-of-two rule kept, so that all the range editors act the same way.

Today two auto-connected slots enforce the rule on the attenuation spinners. The start slot raises the end to twice the value when the value reaches half the end, and the end slot lowers the start to half the value when twice the start reaches the value. Both skip that fix-up while `updating_` is set, and then call `storeAttenuationAirspeeds`, which reads both spinners back. The landing jolt, generic shaker and Condor shaker panels have the same kind of hand-written pairs, so the clamping logic is repeated and could drift apart between panels.

I'll build a `RangeControl` over the start and end spinners and sliders, with a factor of 2 and an offset of 0. Its `edited(start, end)` signal goes to `storeAttenuationAirspeeds(int, int)`, which stores the values it is passed instead of reading the widgets. `refresh()` sets both values together through `show(...)`, and I call `reportFinishedValuesOnly` in the constructor. The `updating_`/`settings_` guard stays in the store function. A test should check that raising the start past half the end pushes the end up, that lowering the end pulls the start down, and that a refresh showing stored values does not clamp them or emit `settingsChanged` during the refresh.